Opening a node as a read-only copy into a temporary directory currently copies the catalog files even when a hot journal sits beside them. A backup plays that journal back first; the read-only copy should do the same, so it opens a consistent snapshot.

Right now rollBackJournals is a free function inside the anonymous namespace of this file. For each of the main and blob files, it checks with platform::fileStartsNonZero whether the journal from node::journalOf holds data. If it does, it opens that file as a main database through a connection of its own, which rolls the journal back. NodeImpl::makeReadOnlyCopy sits in another file and calls node::lockedCopy(files, true) with no such step, so a hot journal probably gets copied untouched or left behind. To share the rollback logic without duplicating it, I'm making rollBackJournals a NodeImpl member. I close the anonymous namespace before it and reopen it afterward, so the surrounding helpers stay file-local. It also needs a declaration on NodeImpl, which I still have to add.

makeReadOnlyCopy then passes lockedCopy a callback that calls rollBackJournals(files[0].from, blob), so the rollback runs under the lock. lockedCopy therefore has to accept that callback and should return its failure status. That status goes through the existing cleanup path that deletes the copies. The blob may not exist, but rollBackJournals only acts when the journal starts non-zero, so that case should be harmless. The test writes a non-zero journal of 4096 bytes of 0x7f beside photos and then opens with the read-only copy in dir_, expecting success.